When the graph MP3 decoder's sample callback needs a bigger PCM buffer, it allocates a new block, copies all the decoded bytes into it and frees the old one. Long files make this copying costly. The buffer should grow in place or be moved by the heap where possible, keeping the existing bytes and the current behaviour on failure.

Right now GrabberSampleCallback works out the new capacity in kGraphPcmGrowStep steps. It calls AllocPcm, which uses MemAlloc unless a test hook is set, then memcpy's pcmBytes into the new block and frees s.pcm. Since the buffer only ever grows, a reallocation does the same job and lets the heap extend the block without a copy. I'll replace AllocPcm with a helper that calls MemRealloc(block, bytes, __FILE__, __LINE__). On failure the helper returns null and leaves the old block as it was, so the existing failure path still holds: free s.pcm, zero capacity and pcmBytes, return 0.

The test hook has to change with it. The header's alloc function type and setter become a realloc type taking the old block, along with the comment describing the hook. The tests that inject a null-returning function get the new signature, and so does TearDown's reset. They should still confirm that a failed growth drops the block and that Open refuses the source. The test that checks bytes survive growth via memcmp now covers the copy the realloc does.